The mirror setting only reaches the brush and the fill. Selections and floating blocks ignore it. Painting or turning a selected rectangle, and placing a floating block or previewing that placement, all act on one spot even when the user has chosen a mirror.

These edits should also act on their images under the chosen mirror: none, x, y, xy, or around the centre. The page also needs a few more things:
- raising or lowering a floating block's levels,
- knowing where a cell's images fall, so they can be drawn,
- copying one side of the map onto the others to make it symmetric,
- a summary of map facts for the current mirror.

Today the exported entry points zrd_paint_cells, zrd_turn_cells, zrd_place_floating and zrd_floating_view take a position, a size or turn, and a reduce flag. They pass these straight to PaintCells, TurnCells and PlaceLevels with no mirror. The brush and fill entry points already take a mirror argument, so the page's mirror setting is honoured by some tools and silently dropped by others. The fix is to give these four a trailing mirror argument and pass it down to the shaping calls, which probably need a Mirror parameter of their own and still need a look.

For turning the incoming int into a Mirror, the existing pattern for tools and turns is to validate and bail out with 0. For a mirror that would be wrong. An unknown mirror number should not turn a paint into a no-op. So I add a small MirrorOf that returns the cast value when ValidMirror accepts it and Mirror::kNone otherwise. Every entry point uses it, so invalid input degrades to an unmirrored edit.

The new pieces stay thin over library calls:
- Raising the floating block calls RaiseLevels. I clamp `by` to plus or minus kMaxHeight first, so an extreme int cannot overflow the per-level addition.
- The image query fills a four-slot MapCell array from MirrorImages. It returns the index-th image as column * kMapRows + row, or -1 when the index is negative, past the count, or the cell is off the map. This works as long as MirrorImages reports zero copies for off-map cells, which I should confirm.
- Making the map symmetric forwards to MakeSymmetric.
- The facts call fills a static array of 16 int32s from FactsOf: land, highest, lowest, islands, largest island, four differing counts, sides, and four land-by-side counts. The last two slots are zero padding. A static buffer keeps the pointer valid for JavaScript to read, in the same spirit as the view buffers.

There are edge cases in how rectangles and mirrors interact. A rectangle reaching past the int range must still be cut to the map before its images are taken. The images are then those of the visible part, not of the nominal rectangle. Rectangles far off the map must change nothing under any mirror. A floating block placed far off the map must also change nothing, and its preview must still return a buffer.

Along with this, the C declarations in the binding test need the extra argument, and the page's JavaScript callers need it too. RaiseLevels should stop indexing by columns * rows as an int. Instead it should bound the loop by non-negative size_t dimensions and by levels.size(). The map facts code needs its side numbers and flood-fill stack moved to unsigned types, so that indexing by GridIndex is consistent.

The tests should pin down several things:
- Off-map rectangles of sizes 1, 64 and INT_MAX, painted or turned with mirrors such as xy, centre and x, leave the map bytes untouched.
- Placing far-off floating blocks with a mirror changes nothing, and previewing them still returns a buffer.
- On the patterned map, painting from (126, 62) with INT_MAX extents under the xy mirror sets level 31 on the corner cells and their images: (0,0), (1,1), (127,0), (126,1), (0,63), (1,62) and (127,63).
- A cell like (2,2) keeps its pattern value.
- The existing unmirrored expectation still paints exactly 4 cells.